In the report's plots, the labels on points print over one another. When two series carry the same label at the same point, which happens when two discharges control alike, the two texts land in one spot and neither can be read. Labels also collide with band captions along the top of the frame. Separately, category names that are too long for their share of the axis wrap and still overlap their neighbours. The wanted result is that labels never overlap and that long category names stay readable.

Right now AddPointLabels gives every label a fixed width of 90. It puts the label above the point, on the left when the line rises and on the right otherwise, and only the frame edges can flip that choice. It keeps no record of what is already printed, so labels from several series at the same point land in exactly the same box. On the axis, CategoriesWrap only tells whether some name needs two lines. AddAxes then calls CategoryLines, which splits a name into at most two lines. A name that doesn't fit in two lines of its share just runs into the next tick's text.

For the labels I want one list of occupied boxes, built in LayOutPlot and passed through every series, so that a later series sees what earlier ones took. Each label gets a width from EstimatedWidth instead of 90, so the box matches the real text. Then I try four places in order: the preferred side above, the other side above, the preferred side below, and the other side below. I skip any place that sticks out past the frame by more than a point, or that meets a taken box within a small clearance. If all four places are taken, the label is dropped. I'd rather lose a duplicate label than print garbled text, and when two series share a label at one point, one copy is enough. Labels more than four deep at one point would be possible, but the cost is only that some are missing. Band captions sit in a strip at the top of the frame, so I add that strip to the taken list once for each band that has text. I also bump the average-width factor in EstimatedWidth from 0.52 to 0.56. Collision tests now depend on that estimate, and it has to err toward wide.

I considered nudging labels sideways by small steps until they are clear, but that drifts labels away from their points and is hard to reason about. A handful of fixed places stays predictable. Placing "above" is clamped to at least one point under the frame top, and "below" is clamped to stay inside the frame bottom.

For categories, a yes-or-no answer is no longer enough. The mode becomes one of OneLine, TwoLines or Numbered. The check measures each split line against the room, which is the frame width divided by the number of categories, minus 4. If any line is still too wide, the mode is Numbered. The axis then shows numbers from 1, computed from the rounded tick value, and a key of "n  name" goes under the x-axis title. The key runs in two columns if the longest name is over 55 characters and three otherwise, and it fills each column top to bottom before moving on. LayOutPlot has to reserve the key's height before it takes off the axis title's height, so the title sits above the key. The extra tick line is reserved only in TwoLines mode. AddAxes needs a flag telling it to print numbers.

I have to check the callers of AddAxes and CategoriesWrap, since their signatures change or the function goes away. Reports that used to fit on one page may now lay out differently. A GUI export test that counts PDF pages should probably expect 3 pages now: the table, the depth plot and the shear plot. That needs confirming against what the report actually emits.

The tests should pin two things. First, three copies of a series with the same label on every point give at least three rendered labels, and no two of them have intersecting rectangles. Second, ten long culvert names produce the numbers 1 to 10 and a key entry "n  name" for each, and no raw name text is left on the axis.